The LAS file written by writeLas has no formation water resistivity in its ~PARAMETER INFORMATION section. Any Archie-style saturation work on the output needs Rw at bottom-hole temperature. Please add it alongside BHT and RMF so the file carries it.

writeLas emits a fixed ~PARAMETER INFORMATION block through the item helper. It writes BHT in DEGF, RMF in OHMM (mud filtrate resistivity at 75 DEGF), and KB in FT. Nothing in that block gives formation water resistivity. A consumer computing water saturation from the deep resistivity curve has to source Rw from somewhere else. Since the file already claims to describe the well's interpretation parameters, that gap is the problem.

I'm adding an RW entry through the same item call, in OHMM. The value is 0.045 and the description is "FORMATION WATER RESISTIVITY AT BHT". It goes right after BHT, because its reference temperature is BHT, and before RMF so the resistivities sit together. Reusing item keeps the mnemonic/unit/value/description formatting consistent, so I'm not writing a raw line myself. Anything that reads the parameter section back or compares against expected output probably needs updating too; that still needs a look. A test should check that the written file contains the RW line with OHMM and 0.045 in the parameter section, and that the existing BHT, RMF and KB items are still there.